When the program is installed from a package, `kelpa-cli init` warns that the Expt_Kelpa.dat definitions file is missing from the home unless it was copied there by hand, and export then fails to find it. The installed copy should be found and used, so packaged installs work without that manual step.

Today the init command checks CaminhosPrograma::existe against the home directory only. TExportaArquivo::Exportar also looks only in the given directory through CaminhosPrograma::localizar. Expt_Kelpa.dat ships with the program, though, and in a packaged layout it probably sits under the install prefix, not in each user's home. So init warns wrongly, and export, submission and transmit look for the file in the home alone. I want a single lookup for files the program ships. It should prefer the copy in the home, so a user's own file still wins. Otherwise it should try <prefix>/share/kelpa, found relative to QCoreApplication::applicationDirPath()'s parent. If both are missing it falls back to localizar's home path, so callers keep a sensible path to report.

I am not widening existe itself, because it is used for other files that really do belong in the home, like the ini. Init therefore asks QFileInfo::exists on the resolved path, and Exportar uses the same resolver. A test should pin three things. A home copy takes priority over the installed one. With only the installed copy, the installed path is returned. With neither, the path falls back to the home. The lookup should also keep whatever case-insensitive matching localizar does in both places.